Numbers read wrong when the analyser splits a number and its counter into separate tokens. The ruby for 一本 says いちほん when it should say いっぽん. 三本, 六百, 三匹 and 十本 have the same problem. The checker should read these pairs the way they are said together, doubling the number's last sound and voicing or half-voicing the counter. Learners are shown these readings, so they need to be right.

Right now this file keeps its own private `voiced` and `halfVoiced` helpers for the rendaku variants in `variantsOf`. Its voiced table maps チ and ツ straight to ジ and ズ, which is how the file compares readings. The counter work elsewhere needs the same voicing: turning ホン into ボン or ポン, ヒャク into ピャク, and so on. That code must produce the real spelling, because ヂ and ヅ are distinct kana even if they never come up there. So I'm moving both helpers to the shared kana utilities as `voicedKana` and `halfVoicedKana`, and making チ and ツ give the true ヂ and ヅ. I'd rather not keep two nearly identical tables.

Because the shared helper now returns ヂ and ヅ, `variantsOf` has to run the changed stem through `comparable`. Otherwise a mid-word チ→ヂ variant would stop matching readings that are stored as ジ. The unvoiced original stem is untouched, and so is the rest of the `starts` handling. Tests should pin the counted readings: いっ ぽん, さん ぼん, ろっ ぴゃく, さん びき, はっ かい, じっ ぽん, よん ぷん. They should also check that みっ か still comes from the day table.